The virtual port panel can show something different from what the record actually holds. If an engineer types a number too large for an integer action extra, the record keeps a truncated value (70000 becomes 4464), but the box still says 70000. If they type more digits than a digit extra can hold, the record keeps the old digits, yet the box shows the rejected text. A name with a character outside Latin-1, such as "€", is stored with "?" while the box still shows "€". After each edit, the boxes should show what was stored, so the screen matches the configuration that will be saved.

Today `showRecord` fills each action-extra box inside a loop. Depending on `extrasAreIntegers(actionType)`, it reads either the integer with `GetInteger` or the digit string with `GetDigit`. `extraLeft` writes the box text back through `setInteger` or `setDigit` and only clears the modified flag. It never reads the value back. `nameLeft` likewise converts the text with `toLatin1()`, stores it with `setString`, and renames the tree node, but leaves the box as typed. So whenever the record changes or rejects a value, the box and the record disagree until the port is opened again.

The cause is that the write paths assume the stored value equals the input. The record narrows an integer to the field's bytes, keeps the old digits when there are too many to store, and `toLatin1()` turns characters it cannot encode into "?". I won't try to predict those rules in the panel by clamping or validating before the write. The record is the authority, so the simplest correct display is to read back what it now holds.

For the extras, I'll pull the integer-or-digit formatting out of the loop in `showRecord` into a helper, `showExtra(index, element, actionType)`. `showRecord` calls it for every element. `extraLeft` calls it for the edited element after the write, using the same action type it used to decide how to write. That keeps one formatting rule for both showing and refreshing. For the name, `nameLeft` will reset the text from `GetString` on `structure()` after the write. `GroupPanel::nameLeft` has the same gap and gets the same refresh. While in `showRecord`, I'll also stop setting a 32767 max length when the name field reports one item or fewer, and only call `setMaxLength` when there is a real limit.

Edge cases: an untouched Latin-1 name such as "Café Bar" reads back as the same bytes, so refreshing it changes nothing visible. An emptied name reads back empty. Non-numeric text in an integer extra is already written as 0, and the box will now show that 0. Setting text on a line edit probably does not mark it modified, but it is worth checking that the refresh does not trigger another write on the next leave.

Tests should pin down both extra cases. Typing 70000 into an integer extra should store 70000 % 65536, and the box should read "4464". Typing "12345" into a digit extra that holds "210" should leave "210" in both the record and the box. For the name, select the text, type "€" followed by " Desk", and leave the field. The record should hold "? Desk" and the box should show "? Desk". That needs a real key event for the euro character, so the test pulls in `QTest`.